An idle reader of a USB device cannot sleep until something happens. It has to keep polling. It should be able to block until the device has bytes, fails, or disappears, or until another thread wakes it, within a time limit. Waiting must not consume data or disturb a read already in progress.

Right now UsbDevice's read path is starting a read, checking it, and ReadData. A reader with nothing to do has no way to wait in the kernel for input or for a wake-up from another thread. USBMedium needs this so it can answer a readiness query, the same way the serial port does. I'll give UsbDevice a const WaitReadable that takes a wake descriptor (-1 for none), a timeout in milliseconds, and an out Ready value of Neither, Device or Wake. If both the device and the wake descriptor are ready, Device wins, so pending data is never starved. The wait reads from neither descriptor. Errors and hang-ups count as Device, and the next read reports them. I'll follow SerialPort's ppoll loop, which restarts on EINTR against a fixed deadline, so a signal does not end the wait early. The method returns 0, EBADF when the device is closed, or the errno of a failed poll.

The tricky case is an outstanding read. The wait must leave it pending so a later CheckRead still completes it. A test should pin down several things: a timeout yields Neither and lasts at least the timeout; a written eventfd yields Wake; bytes arriving during a pending read yield Device while ReadPending stays true and CheckRead delivers the data; a closed device returns EBADF. USBMedium also has to return kReadable on its own when it still holds buffered bytes.